The command-line edit commands (append, insert, overwrite) cannot place marks in the recording they make. The plain record command gains the same ability, alongside the engine support for marks that now exists. Scripts and tests need marks at known places, so they can check mark handling and cuts without a person pressing a key at the right moment. Users want a repeatable --mark-at-ms MS option on each of these commands. Each one asks the capture to make a mark once it has recorded that many milliseconds. A value that is not a whole number should be rejected with a clear message.

In this file each edit command is described by an EditKind with its usage line. ParseArgs loops over the arguments and offers each one to TakeCommonOption before handling the command's own flags. RunEdit opens the file, seeks to atMs when it is given, and then starts the edit through StartEdit. Nothing here can schedule a mark. The engine now has MarkAtMs, which stores a list of milliseconds that the next capture uses up. The shared helpers now have TakeMarkOption, which parses a repeatable --mark-at-ms and pushes each whole-millisecond value onto a vector. The record command is wired the same way.

I add a markAtMs vector to EditArgs. In ParseArgs I chain TakeMarkOption after TakeCommonOption, so it goes through the same path that checks the error and then continues. Keeping it out of CommonOptions makes sense because only the capture commands accept it, not playback or other commands that share the common set. In RunEdit I call cli.engine.MarkAtMs after the position is set and before StartEdit, because the engine comment says it is called before the capture starts. The call passes a copy of the vector, which is fine. It is also harmless when the vector is empty. I append "[--mark-at-ms MS]..." to all three usage strings, splitting the long literals across lines.

Edge cases are mostly handled in the helper: a missing value, a fractional value, or a value out of range all give "--mark-at-ms wants whole milliseconds". If StartEdit fails, the scheduled marks stay in the engine. That probably does not matter in a one-shot CLI, but it is worth a look. Tests should check that a mark at a given millisecond ends up in the file after append, insert and overwrite. For insert and overwrite, the time probably counts from the capture's own start, not from the file's start. Tests should also cover rejection of a bad value and that the option can be repeated.